When a training run fails because the loss diverges or the device runs out of memory, the CLI today lets the raw exception from the trainer escape. The user gets whatever text the trainer or CUDA layer produced, with no device named and no step number. We want these failures reported in one consistent wording that says which trainer failed and at which step, whether the run uses the reference trainer or the device trainer. That makes failed runs easy to diagnose and compare.

Right now the adapter that presents either concrete trainer as a RunTrainer forwards every call unchanged, except that it materialises the device trainer's host weights. When accumulate or step throws, the exception goes straight up with whatever message the trainer attached. The adapter only holds a Trainer reference, so it has no name to attach to the error. A step count, by contrast, is always available from trainer_.steps().

I'll keep the failure wording in one place, the trainer_failures header, and send both failing paths through it. accumulate and step each get a catch-all that calls rethrowTrainerFailure with a device name and trainer_.steps() + 1, because the step that failed is the one not yet counted. The catch-all has to be `catch (...)`, since it must see both the CUDA error type and whatever the reference trainer throws on divergence. I'm assuming rethrowTrainerFailure never returns, so those functions still return a value on every path; I'll confirm it is marked that way.

The device name has to come from outside. The adapter's constructor will take it as a string and store it. DeviceTrainer passes VESTRA_CLI_DEVICE and ReferenceTrainer passes referenceDevice, matching the names availableDevices() reports. The device trainer can also fail while being built, for example by running out of memory while allocating. So makeDeviceTrainer wraps its make_unique in the same rethrow with step 0. evaluate and reduceWindow are outside this change and still forward unchanged.

Tests should check three things. A forced failure in step or accumulate should produce the failures-header wording with the right device name and step number. A failure during construction should report step 0. A successful run should behave exactly as before.